For repeated trials with many draws, the distribution table is hard to use. The probability and cumulative columns are narrow, but exact fractions can run far past what they can hold, so cells overflow or get cut off. The table also opens at k = 0, and with a thousand trials the first rows all read 0.0000, so the useful part is scrolled out of sight. Long probabilities should appear as decimals while short fractions stay as they are. The table should open on the rows that matter.

Today trialsPaneOf fills each row's probability and cumulative text straight from tableProbabilityDisplayText. Whatever that returns, however long, goes into the narrow column. That is fine for small counts. With many trials, though, the reduced fractions get huge. I add a small helper, cellText. It keeps the table's text when it is at most 12 characters, which covers something like "82251/264845" exactly. Past that it falls back to displayDecimal with the same decimals and decimal-comma settings. I measure the text the table would actually show rather than the numerator or denominator, because the width problem is about the displayed string. The constant sits next to LongestDecimal so the two thresholds are easy to compare. One catch is that size() counts bytes. Fractions are ASCII, but if the table text ever carries "≈" or other non-ASCII characters, the limit is reached sooner than the eye would expect. I think that is acceptable.

For scrolling, the pane gains a focusedRow. I set it to the k that workedValue already picks for the worked example, so the table and the working agree. The header comment describes that k as the question's first k, else the most probable. The dock then scrolls that row to the centre. The row index equals k, since rows are indexed by row.k.

Tests should pin three things. A fraction of exactly 12 characters stays a fraction, and a longer one becomes a decimal. The cumulative column follows the same rule. focusedRow matches workedValue both with and without a taken question.